The VirtualHere support code on the native client builds every tagged debug message in full, concatenating strings and serialising JSON or device lists, before the logger decides whether VH debug output is wanted at all. Several source files also carry their own copies of the same small logging and prefixing helpers. I want VH debug logging to go through the project's common tagged-debug path, so disabled debug output costs as little as possible and the duplicate helpers go away. Every log line must keep exactly the same text, and the same level and tag, as today.

Today this file defines two file-local helpers in its anonymous namespace. The first, debugVH, forwards a ready-made std::string to ZulLogger::debugTagged with ZUL_COMP_VH. The second, own, prefixes the class name stored in kClassName. Every call site builds its message first. That includes "Updating server: msg '" plus a whole JSON request, "Initial device list: " plus a serialised list, and "Received message: " plus a reply. All of that work happens whether or not VH debug output is enabled. Sibling files repeat the same debugVH, and one of them repeats kClassName and own as well. So the helper is copied from file to file and none of the copies can skip the work.

The root cause is that a function call evaluates its argument. As long as debugVH is an ordinary function, the string is always built before the logger can say no. I plan to switch every call to ZUL_DEBUG_TAGGED(ZUL_COMP_VH, ...). Because it is a macro, it can probably check whether the tag is enabled before it evaluates the message expression. I still need to confirm that it really does that and that it logs at the same debug level as debugTagged. I could instead make debugVH take a callable, or add an enabled check at each call site. But that would keep a per-file helper alive in four or more files and make the call sites noisier. Using the shared macro removes the helpers outright. The trace call that uses ZulLogger::traceTagged in another file is not at issue here and can stay as it is.

With debugVH gone, own has little reason to exist. All it did was add "NativeClientVHSupport" in front of a suffix. I will write the full literal, "NativeClientVHSupport: ...", at each site. That applies to the error, warning and critical calls too, which keeps the text the same and makes each message greppable. helperDownText stays, because it still composes vhProxyName.

Type details matter wherever I concatenate. A literal plus std::to_string(type), address, name or message.toString() is fine, because the right-hand side is a std::string. The trap is the connect/disconnect error in requestDeviceBindOrUnbind. There, the ternary yields a const char*, and a literal plus a const char* will not compile. So the prefix must start as std::string("NativeClientVHSupport") and then take the ternary and errorText(reply). The "Polling pass failed" handler for std::exception, in the sibling file, has the same problem with e.what() and needs the same std::string wrapping. I also have to be careful that side effects never sit inside a macro argument. If logging can be skipped, those side effects would silently vanish. As far as I can see, every message here is pure string building.

Beyond this file, kClassName, debugVH and own have to go from the sibling NativeClientVHSupport source. debugVH also has to go from the two VHSupport sources, and all their call sites should move to the macro the same way. This includes the withId-wrapped and vhCmpId-prefixed ones, whose helpers stay. If any helper were left unused, it would probably trigger unused-function warnings. I still need to look at whether the macro's header is already included in each of these files.

A test should pin down that each message reads exactly as before, including the "NativeClientVHSupport: " prefix, with the colon and space after the class name. The connect and disconnect error texts need checking too. Where the logging setup allows it, a test should also check that with the VH tag disabled, the message expression is not evaluated, for example by using an argument with a countable side effect in a test build.